When the data store runs out of disk space partway through saving a download, the records must not be lost. Today, with "clear data" checked, a store write that fails (for example, a disk filling up during the commit) could still lead to the terminal being told to erase its records. The records then exist nowhere. What is wanted: when the store cannot take the records, nothing is erased from the terminal and nothing partial is left in the store. The user sees a warning naming the store path, and the window returns to an idle, usable state. Once space is available again, a later download stores every record and then erases the terminal.

The existing tests already cover a store that cannot be opened at all: no erase command goes out, the busy pointer clears, and the data buttons stay enabled. They do not cover the harder case, where the store opens fine and the schema is in place, but the write of the records fails midway. With a large download (3000 records in blocks of 64), the commit's journal can run out of room after part of the data has been written. The read path probably treats "opened" as "succeeded", or fails to check the result of the final commit. Either way, it goes on to send the 'D' erase command and wipes the terminal.

The fix has to make the store write all-or-nothing and report failure back to the read flow. The erase is sent only after the commit is confirmed to have succeeded. Because the write happens inside one transaction, a failure rolls back and leaves the store empty rather than half filled. That is why the test expects Stored() to be empty instead of holding some prefix of the records. The error should be shown as a Warning dialog whose text matches the status bar and starts with the store path, the same form the open failure uses. The code then has to unwind the reading state: IsReading false, the toolbar and the first data button enabled again.

To exercise this, I need a way to simulate a full disk at a chosen size. I will write a small scoped helper that caps file growth. I set the cap at the freshly created store's size plus 16384 bytes, which leaves room for only part of the 3000 records. Among the test's checks: no 'D' command goes out, all 3000 records remain on the terminal, and the store stays empty. Another is that once the cap is lifted, a second Read stores exactly Described(Made(3000)) and empties the terminal. That last check proves the failure left no lock, stale journal, or stuck state behind.